Resizing or relaying out a page full of paragraphs is sluggish. Each layout pass asks every paragraph for its height at the same width several times, and every later pass asks again. Each of those calls measures the whole text from scratch. Repeated asks at an already-measured width should be answered without redoing the text measurement.

Today Paragraph::heightForWidth calls textHeight(text_, style_, width) and rounds the result up, on every call. Layouts query the same width repeatedly within one pass, and each page pass repeats the queries, so the same text gets measured over and over. I want a small fixed table of recent width-to-height results on the paragraph. It is mutable because heightForWidth is const. A hit returns the stored int. A miss computes the height and writes it into a round-robin slot, which overwrites the oldest entry once the table is full. A few slots are enough, since only a handful of widths are in play at once. HeroSummary gets the same kind of memo for its layout.

The result depends on text_ and style_, so setText must reset the table. The early return on unchanged text can keep its entries. I still need to check whether anything else changes style_ and, if so, clear the table there too. A test should pin down several things: a repeated width returns the same height, a new text at the same width is measured afresh, and more distinct widths than there are slots still give correct heights.